Everything in the client, including the window shell and the shared services underneath it, lives in one namespace called app. The name hides a real split in the code. The main window and login dialog sit under shell/ and depend on services like message boxes, the server connection, basic data tables, fonts and the app context. Those services do not depend on the shell. The namespaces should show that split: the window layer in shell, the shared services in core. The test support header has to follow the split so the tests still build and read naturally.

At the moment the test support header forward-declares MainWindow inside namespace app. Every shared type it uses is also qualified with app::. That covers MessageBoxes, BoxIcon, BoxButtons, BoxAnswer, CodeTable, ServerConnection, BasicData, AppFonts, MakeAppFonts and AppContext. MainWindow's header, which includes shell/tabsizes.h, is moving into namespace shell, and the services it uses are being referred to as core::. So the test header's forward declaration and qualifications will no longer name real types. The forward declaration is the worst case: an app::MainWindow declared there would be a separate, incomplete class. The helpers taking app::MainWindow& would then fail to match calls made with the real window.

The fix is mechanical. I change the forward-declared namespace to shell. Then I re-qualify each shared-service name with core::. That includes the ShownBox fields, the RecordingBoxes override of Show, its answers deque, the CodeTable factory Table, and the ScreenFixture members. The parameters of LogInThroughDialog, LogInToReferenceServer and LoginFixture::LogIn become shell::MainWindow& and core::MessageBoxes&.

I could add a namespace alias, or a `using namespace` in the test header, so less code changes. I'd rather not. An alias from app to one of the two namespaces would hide exactly the split this work is meant to expose. A using-directive in a header leaks into every test file that includes it. Explicit qualification keeps the tests honest about which layer they touch.

Some things must stay the same. RecordingBoxes keeps its override of Show with the same signature, only in the new namespace. If the base class's virtual isn't matched exactly, override makes that a compile error rather than a silent mismatch. The ScreenFixture members keep their declaration order, since context_ is built from login_, session_, tables_, boxes_, server_ and fonts_. LoginInfo and SessionRecord stay unqualified; they probably come from the network header rather than either namespace. The matching .cpp needs the same treatment. That includes InstallFontSubstitutes in the Qt environment setup and the LoginDialog use inside LogInThroughDialog, which moves to shell. Other test files that name app:: directly will need a look too. So will the production headers for LoginDialog, TabControl and the core services.

No behaviour should change. Once the test binary compiles, the existing login and screen tests pass unchanged, and that is the check. The most useful check is that the login fixtures still reach a logged-in MainWindow through LogInThroughDialog. I also want RecordingBoxes to keep answering the same way. Ok buttons return Ok. Yes/No questions take the scripted answers first, then fall back to Yes.